When the set command is given several NAME=VALUE pairs, each value is written to the registry on its own. A file-backed store therefore reads, rewrites and flushes the whole file once per setting. A failure partway through leaves some values stored and others not. All the named values should go to the store in one change. If that change fails, the error should be reported and the in-memory settings should keep their old values.

Today RunSetCommand loops over the parsed settings. For each one it calls the matching store write (WriteText, WriteIntText, WriteDword or WriteReal), copies the value into the Settings object if the write succeeds, and then calls CheckSaved, returning 1 on failure. So every value is its own registry change. A file store probably pays a full read, rewrite and flush each time. An error on the third value leaves the first two in the file and in memory.

I'll wrap the writes in store.BeginBatch()/EndBatch() so the registry is changed once. The loop stops at the first nonzero write status. EndBatch is always called so the batch gets closed. Its result counts only if every write succeeded, and then that combined status goes through CheckSaved once. I'll move the copying into Settings into a second pass that runs only after a successful save. If I left it in the write loop, memory would hold values that the failed batch never stored. That second pass needs the same switch on ValueKind.

The test should count stored batches and writes made outside a batch. A three-value set should give exactly one batch and no outside writes, with the values readable afterward. It should also make the outermost EndBatch return an error such as 28, then check that the message contains "Error Code = 28", that the command returns 1, and that the loaded settings are unchanged.